When a gate's shared event object is removed at a logout and then made again, closed, by another process, a dataset the service never paused adopts that closed state without a reason. The connectivity watcher then never probes it, so the dataset stays paused. Any closed state taken over from another holder should count as paused for no connection, not just the state found at the first opening.

Right now the gate judges the event only once. JudgeFirstShare fires at the first test of a shared event, guarded by a one-shot firstShareJudged flag, and gives the pause reason 20000 if the state is closed. In NamedEvent::Join a rejoin after the object was removed takes the other holder's state just as the first opening does. But nothing tells the caller that this happened, so the one-shot flag has already been spent. I'll have the event count the objects it joined but did not make, and expose that count through a locked accessor, Takeovers(). A bare flag on the event won't do, because there can be several takeovers and several callers.

The gate keeps the count it last judged. It claims a newer count with a compare-exchange and only then reads the state. A later takeover that lands during the read is judged at the next test. The reason is set only if none is held. A test should unlink the shm file, remake the object closed from another NamedEvent, and check that the watcher resumes it with reason 20000.